Recording on the spectrum page stops as soon as another page, such as the signal generator, is brought to the front. While the spectrum page is hidden, the text log stops gaining note lines and nothing new reaches the MIDI queue, even though recording is still switched on. A user who starts recording and then changes page to adjust the generator loses that stretch. Recording should keep running twice a second whatever page is showing, and a test should guard this.

The recording step probably runs from the spectrum page's drawing path today. I infer this because the band view and the graph reach into the spectrum page and write to its text log directly. Qt does not paint hidden widgets, so once the generator page covers the spectrum page, no new row is read, logged or played. The recorded output therefore depends on the spectrum page being visible, which recording should not.

I want the spectrum page itself to own a timer that fires twice a second. On each tick, while recording is on, it reads the newest finished pitch-class row, appends its note line to the log, and queues the chord for MIDI. I could instead keep the widgets painting while hidden, or put the timer in the main window. The first fights the toolkit. The second pulls spectrum-page logic out of the page that owns it. The graph and band views should emit log lines as signals rather than appending to the log directly, so they stop depending on the page's internals.

The test seeds one pitch-class row as A5 and sets both job counters to 1, so the newest finished row is index 0. It turns recording on and switches to the generator page. It then waits up to 3000 ms for the log to read exactly two A5 lines. It also checks that the MIDI queue holds at least two rows' worth of bytes, 16 per row for note on, pause, note off and pause. Finally it asserts that the spectrum page is still hidden, so that nothing quietly brought it back to make the test pass. The MIDI queue length is read under audio_lock.